The report printer repeats logic that already lives elsewhere in the report code, and the copies can drift apart. It asks the screen for its vertical resolution through its own helper. It works out paper width and length from its own table lookup. When a page of a loaded report file turns out to be damaged, it renames the error with the file name the same way the loaded-file object does. I want one source for each of these, so the printer, the loaded file and the error messages always agree. The messages for damaged files must read as they do today.

Today TRepPrinter has a private ScreenPixelsPerInchY that opens a screen DC and reads LOGPIXELSY, throwing "Cannot reach the screen" when it fails. BeginDoc uses it to set yFactor_. PaperWidth and PaperLength first look up PaperSizeTenths(PaperSize()) and return the standard dimensions, swapped in landscape. Only when no standard size applies do they fall back to settings_. GetPage wraps rep::GetPage in a try/catch that turns ERepFileError into ERepBadFile(loadedFile_, page), and TRepLoadedFile::GetPage carries its own copy of that wrapping.

I'll move that wrapping into a free rep::GetPage overload that takes the file name. The printer then picks the plain or the named overload depending on whether loadedFile_ is empty, and TRepLoadedFile::GetPage becomes a one-line inline call to the same overload. While doing this I'll stop ERepBadFile building its own message and overriding what(). ERepFileError gets a protected constructor that takes a ready message, plus a shared DamagedPart helper, so both error texts share the "header is damaged" and "page N is damaged" wording. For the screen factor I'll call ScreenResolution from the system display header. I still need to check that it returns the vertical pixels per inch and that it fails as clearly as the old helper did when no screen DC is available.

The paper dimensions are the risky part. Dropping the standard-size lookup is only right if settings_->PaperWidth() and PaperLength() already report the standard size whenever a standard paper is selected. I need to confirm that in the printer settings code before relying on it. Landscape keeps swapping width and length as before, and custom sizes keep coming straight from settings_.

Tests should pin several things. A damaged page in a loaded file must throw ERepBadFile with the file name, the right Page(), and the message "The file X is not a valid report file: page N is damaged". With no loaded file, the plain ERepFileError must still come through unchanged. A page of 0 or less must say "the header is damaged". PaperWidth and PaperLength should be checked for a standard size and a custom size, each in portrait and in landscape, against the old results.